When a survey is started, a picture used as an icon that is larger than an icon can be (the limit is 1024 x 1024 pixels) should be refused. The message should name that file and give its size, so the author knows which picture to replace. Today such a picture is accepted unless it is enormous, and any refusal only shows the generic "incorrect data" notice. Bitmaps that are legitimately within the limit must keep loading, including top-down and run-length ones.

At the moment, `checkIconFiles` passes only the full path to `vdb::loadBitmapFile`. When the file cannot be opened, that loader throws `vdb::Error` whose text contains the path. Its only size check rejects pictures whose pixel area exceeds 4096 × 4096, and it reports them as "Bitmap image is not valid". `BitBtn1Click` catches every `std::exception` and shows `kDatosIncorrectos` alone, so the author never learns which file is at fault.

The run window `TForm5` works around the path problem with a private `loadIcon`. It string-compares the "Cannot open file" text and rethrows the error with the survey's file name, which is fragile. I'd rather give the loader the display name directly. The loader moves into its own `bitmap_file` header and takes both the path and the name, and both callers pass `iconFileName`. The per-window wrapper then goes away.

For oversize pictures the loader should throw a distinct error, `vdb::PictureTooLarge`, whose text names the file and its width and height. `BitBtn1Click` catches it ahead of the general `std::exception` handler. It shows `kDatosIncorrectos`, a blank line, and then that text. Every other failure keeps the plain notice, and `Table3` still closes in both cases before `hide()`.

Catch order matters, since the new type probably derives from `vdb::Error` and so from `std::exception`. The limit applies to each side separately, and 1024 itself is allowed. A negative (top-down) height has to be measured as its absolute value. A run-length file can be small yet decode to a full 1024 × 1024 picture, so size comes from the header, not the file length. The truncation check for uncompressed data must survive the move.

Tests should cover these cases:
- A top-down bitmap reads in the right orientation.
- 1024 × 1 loads.
- An RLE8 1024 × 1024 file loads, filled blue.
- 1025 × 1 is refused with the exact message.
- A top-down 1 × 1025 is refused with the exact message.